The BN254 final exponentiation in the pairing code is slower than it should be. Raising to the BN parameter x uses plain binary square-and-multiply with full Fp12 squarings. The hard part of the exponentiation squares its intermediates the same general way. By that point every element is in the cyclotomic subgroup, where much cheaper squaring and free inversion are available. Pairing checks (EIP-197 precompile) are dominated by this step. I want the final exponentiation made faster with identical results. The hand-written loop constants should also be checked at compile time against the parameter they encode.

Today expByX walks the 62 bits of kX below its leading bit 62, from bit 61 down. It starts from f and, for each bit, does a general sqr followed by a multiply when the bit is set. The hard part of finalExponentiation also uses sqr on t0, t1 and y6. All of these inputs are already past the easy part, (p^6 − 1)(p^2 + 1), so they lie in the cyclotomic subgroup. There the Granger–Scott squaring (cyclotomicSqr, now declared next to sqr) costs about half as much. Inversion there is just conj. The current code takes advantage of neither.

The plan has two parts. First, switch every squaring of a cyclotomic element to cyclotomicSqr. Second, drive expByX from a non-adjacent-form table kXNaf instead of binary bits. With fInv = conj(f) precomputed, a −1 digit costs one multiply, the same as a 1 digit. NAF has fewer nonzero digits than binary, so the number of multiplies drops. An addition chain would save a little more, but it is harder to check. The NAF table matches the existing style of kAteLoop.

A hand-typed digit table is easy to get wrong, and a wrong digit would quietly break every pairing. So I'm adding a constexpr nafValue that folds the digits as v = 2v + d in u128. Negative digits wrap modulo 2^128, and since the true value is nonnegative and fits, the result is exact. With that I can static_assert kXNaf against kX and kAteLoop against 6·kX + 2, which also retroactively checks the Miller loop table. The loop starts from r = f and skips index 0, so the leading digit must be 1. The table starts with 1, and the assert catches any other mismatch.

The main edge is correctness of use. cyclotomicSqr is documented as wrong outside the subgroup, so expByX's comment now states its precondition. I still need to confirm that expByX is only reached after the easy part. I also need to check that each replaced sqr in the hard part operates on products of conj/frobenius of such elements. Those products stay in the subgroup because it is closed under multiplication, Frobenius and conjugation. I would leave the Miller loop's own squarings as general sqr, since its accumulator is not in the subgroup.

For tests, the new CyclotomicSquaring case maps random Fp12 values through conj(a)·inv(a), then frobenius2(a)·a. It checks that cyclotomicSqr matches sqr on the result. Existing pairing tests, such as bilinearity and known vectors if present, should continue to pass unchanged. The static_asserts guard the tables at build time.